The Exec-line writer and the shell quoting helpers each keep their own list of bytes that can be written unquoted. The two lists agree today, but nothing keeps them in step, so one could be edited and the other forgotten. I want a single definition of "reads as itself" that both use, with no change in output.

In this file, exec_argument decides whether an argument can go bare by checking every byte with the local is_bare_byte. That accepts ASCII letters and digits, any byte at or above 0x80, and the punctuation "-_./,:+=@%". The shell-word code has plain_in_a_shell, hidden in an anonymous namespace, which tests the same set listed in a different order. So there are two copies of one rule. I will make the shell-word version public as reads_as_itself, declared in cli/shell_words.h. exec_argument will call it, and is_bare_byte goes away. The comment about '%' moves into the loop. '%' is still allowed bare here because, as that comment says, exec_argument doubles it. I won't write a third helper, because the shell module already owns this rule.

The shared function needs to reject NUL explicitly. Searching a string_view for '\0' already gives npos, but an explicit guard makes the intent clear. is_ascii_alnum stays here, and I still need to check what else in this file calls it. Tests should check that, for all 256 byte values, exec_argument and shell_word_where_needed agree on which bytes are bare. They should also check that an empty argument is still quoted, that '%' is still doubled, and that NUL is never bare.